The header corner button's quick customization pop-up only lists columns, and it reads the column options directly. A banded view has a band line above the headers, and that line needs its own corner button. Clicking it should list the bands to show or hide. The band button should follow its own enable, menu-visible and drop-down count settings. The column button must keep working as it does today.

Today TQuorGridTableColumnQuickButtonGraphic takes only the parent and the view. MouseReleaseEvent checks GetColumnsQuickCustomization and GetColumnsQuickMenuVisible directly, and SizeHint reserves room for the icon from the same column options. The pop-up loops over the view's columns in order and checks them against GetColumnHidingEnabled. Nothing in that path can ask about bands. I want a bands flag on the button, defaulting to false so existing callers stay column mode. The button keeps the flag, passes it to the pop-up, and routes its enabled-and-menu-visible test through a private MenuEnabled that calls the view's GetQuickCustomization(FBands). I considered subclassing a band button. A flag plus a view-side query is smaller, and the banded view can override the query and return its band provider and options.

I also want to pull the 11-pixel icon size and its inset into named constants, so SizeHint and PaintEvent agree on them. The remaining work is to point SizeHint's check at the offer too. The pop-up should build from the provider's fields, filtered by IsColumnShownOnView and CanHideColumn. The base view's GetQuickCustomization ignores the flag for now, so the banded view still needs its override. Tests should check that the default button behaves as before, that disabling the menu blocks the pop-up, and that band mode lists bands.